When a spreadsheet set to Spanish formats gallons with a thousands mark, it writes fifteen hundred as "1.500". Today the annex CSV reader accepts that as one and a half gallons. Worse, it lets that value fix the file's decimal mark, so a correct "12,50" on a later line gets refused. An amount with a single mark followed by exactly three digits is ambiguous and should be refused with a clear message, never guessed. It also must not decide which decimal mark the rest of the file uses. Amounts with two or four-plus decimals stay valid.

Today DecimalMark::Read counts points and commas. Two or more marks get the thousands refusal. No mark passes. With one mark, it first checks whether a comma is allowed at all, then sets m_fileMark from the first amount that has a mark, and refuses later amounts that use the other mark. Take "1.500" on the first line of a semicolon file. It passes as a decimal, fixes the file mark to '.', and then "12,50" is refused with the OtherMark message. So the real problem is a thousands-formatted value that gets read silently as a fraction and then spoils later lines that use the other mark.

The fix is to spot a single mark followed by exactly three digits before anything else in the one-mark path. That means before the comma-allowed check and before m_fileMark is set. It has to come first. Otherwise a "1,500" in a comma file would get the generic CommaNotAllowed message, and an ambiguous "1.500" would still fix the file mark. I won't guess from the rest of the file which reading is meant. "1.500" is fifteen hundred to one spreadsheet and one and a half to another, so refusing it is the only honest answer. The message gets its own wording, built with QuotedCell, so it quotes the value and asks for gallons with no thousands mark and at most two decimals. That requires including the quoted-cell header. The header comment on Read should also list this third kind of refusal.

Edge cases. The three digits must all be digits, so only that exact shape counts. "1.50", "1.5000" and "1500" stay valid. "12.345" is refused just like "1.500". "1.500,00" and "1.234.567" already hit the two-mark rule. A plain "999" has no mark and passes. Order in the file matters: after "2,5" fixes the mark to comma, a later "1.500" should get the new thousands message, not the other-mark one.

Tests should cover the Spanish case end to end, where "12,50" and "999" are accepted after a refused "1.500". They should also cover a comma mark first; tab files with "1,500" and "0,125" refused and "1,50" kept; a comma file with quoted "1,500" and bare "1.500" refused while "1.5" is kept; and the two-, four- and no-decimal cases all accepted. One test should pin the exact message text.